The sound driver's refusal of non-devices is only tested with plain files, sockets and missing paths. Nothing checks that a block device named as the OSS sound device (VOSTREL_SOUND=oss:DEVICE) is refused and never opened or written with raw sound. The tests need a way to make a real block device node so that refusal can be pinned down.

The test support today offers temp dirs, file reads and writes, and MakeSocket, which binds a unix socket and closes it so only the name stays. To test a disk I need a real block device node. A free loop device suits this: it opens, it has no file behind it, and every write to it fails, so a mistaken open can do no harm. I ask /dev/loop-control for a free index with LOOP_CTL_GET_FREE. I do not compute the minor myself, because it depends on how many partitions the driver allows per device. Instead I read "major:minor" from /sys/block/loopN/dev and mknod an S_IFBLK node at the path.

Only root can do this, and only where the loop driver exists. So the helper returns false on any failure: the control device not opening, no free index, the sysfs file missing, a bad parse, or mknod failing. The callers then skip the disk case and report a skip. The driver test expects "it is a block device, not a sound device". The program test expects the same refusal, and uses inotify IN_OPEN to check the disk is never opened.